The component palette shows pictures only for classes whose own package carries a BITMAP resource named after the class. The platform's built-in controls, which are registered from the IDE itself, get no picture. The palette should show glyphs for those standard controls too, so the palette looks consistent.

Today loadPaletteGlyph takes the class name in capitals and finds the module that holds the class with FindHInstance. It looks up a BITMAP resource of that name only in that module and returns false if there is none. The caller then probably falls back to a text button. Standard controls such as TEdit probably resolve to a module that carries no such bitmaps, while their pictures ship as the IDE's own resources. So they end up captioned and not drawn.

I'll keep the package as the first place to look, so a package can still supply or override its own glyph. If the package has nothing, I'll fall back to the module-less overloads of ResourceExists and FindResourceData, which read the IDE's own resources, and return false only when neither has the bitmap. The rest stays the same: the 40-byte minimum size check and the DIB header parsing. A test should load the design package and check that every Standard palette button has a 23-pixel-wide glyph and an empty caption.